Testing the MQTT connection while the service is running can mark the service offline on the broker, because the test client sets the same "offline" will and status as the real one. Testing the connection should not touch the service's status. Also, a TLS failure such as an unknown certificate authority or a wrong host name should show a clear reason in the status text, not just "no connection".

Today every MqttClient acts as a publisher. start() sets a retained "offline" will on prefix/status. connected() publishes "online" along with the announcements. The destructor publishes "offline" before it disconnects. A connection test built from this class would overwrite the status of the running service. I am adding a role that defaults to Publisher, so existing callers keep their behaviour. A Probe skips the will, the "online" publish and the "offline" on teardown. In connected() it only sets its flags and emits connectedChanged. The header comment also asks for a probe to use its own client id, so that it does not push off the service's session. I still need to check where the client id is chosen and make it differ for a probe.

For TLS, the connect return code does not say why the handshake failed, but the library's log does. I am hooking a log callback that reacts only to error-level entries. It trims the text and queues it onto the object's thread, because the callback runs on mosquitto's thread. failed() reports the reason once through m_reported and stays silent once connected. The end-to-end test runs a broker with its own CA and a password file. It should pin down that the right password connects, and that a wrong password, a password file others may read and an unknown CA are refused. It should also check that the wrong-password case is reported once, not on every retry.